The editor's limits on picture sides live under several names: one pair for resizing, another for New image, another for paste as new. The command-line --resize and --canvas checks should draw on one shared pair of limits, so every place that makes or extends a picture agrees.

Today resizeStep rejects a WxH whose smaller side is below smallestResizeSide or whose larger side exceeds largestNewSide. canvasStep accepts sides from 1 up to largestNewSide. The New image dialog and paste as new each clamp against their own constants. The header sets the shared values at 16 and 4096. Nothing links those separate names, so one could drift from the others. I am moving everything onto a single pair, smallestSide and largestSide, documented as the sides of any picture the editor makes, and a canvas never goes past the larger one. Keeping the old names as aliases would leave the same split in place, so I am replacing them outright. That also means updating the option-table help text, clampResizeSide, resizeImageSize and clampCanvasSide.

In this file only the names change. The comparisons and the outOfRange messages stay the same. --canvas keeps its lower bound of 1 rather than taking smallestSide, because a canvas only has to be at least as large as the image. Tests should pin down the bounds: --resize accepts 16 and 4096 and rejects 15 and 4097 with the "each side" range message, and --canvas accepts 4096 and rejects 4097.